Files whose meta group declares GE's private transfer syntax (1.2.840.113619.5.2) fail the check that every element's declared length fits in the file, so they are turned away before the toolkit ever reads them. The data set of such a file is implicit VR little-endian, and only the pixel data differs. These files should pass the check and open in the viewer like any other supported encoding.

Today `declaredLengthsFit` reads the transfer syntax from the meta group. When there is one other than the deflated syntax, it walks the data set once, with implicit VR set only for "1.2.840.10008.1.2" and big endian set only for "1.2.840.10008.1.2.2". Any other UID, GE's private one included, is walked as explicit VR little-endian. An implicit data set read that way has its bytes taken for VRs and lengths, so the walk probably finds a length that does not fit and rejects the file. The fallback that tries all three layouts only runs when the syntax is empty, so it never reaches these files.

The simplest fix is to treat GE's UID as implicit VR little-endian, and I will add a named constant for it next to `kDeflatedSyntax`. I will not send unknown syntaxes to the try-every-layout fallback, because that would also accept files whose declared layout is wrong. Big endian stays false for this UID: only the pixels are byte-swapped, and the length walk does not read inside them. While I am in this file, I will also reword the UN comment, both here and in the header. A viewer test that opens a GE private-syntax sample should show it loading with no errors and measuring the same as the other encodings.